The batch card creation window has two problems. First, its discount box takes any number with up to two decimals, so a value such as 8 (typed to mean 80%) gets through, while the member editor only allows a factor from 0 to 1. Second, OK decides whether the batch opens with money, and so needs the shift check, from whatever the amount box now reads. The amount box may have changed after the cards were generated. Both should follow the real data.

Right now the discount edit in TFrmBaseVIPCreate uses numberValidator(1, 2, …), which lets a discount above 1 through. The member editor uses a pattern that only admits 0 to 1 with up to four decimals. That pattern now lives in MemberWindowParts as discountValidator, so I'll use it here as well. Then both windows refuse the same input, and EditorBounds is probably no longer needed in this file.

In ok(), withVouchers comes from initialAmount(), which reads the amount box at the moment OK is pressed. The cards in CDCards were filled by generate() at some earlier point, and the user can edit the box in between. One case is clearing the box after generating cards that do carry money: the shift check is skipped, yet vouchers still get booked. Re-checking the box, or blocking edits to it, would not fix this, because what gets saved is the grid's VIPMoney values. So I'll scan CDCards and stop at the first row whose VIPMoney is positive. An empty dataset gives false.

A test should generate cards with an amount and then clear the box. OK must still run the shift check. The reverse case should also be covered: cards with no money pass without the check. A third test should confirm the discount box rejects a value above 1.